Command-line modes such as the about-box artwork, the expiration warning, the browser and Entrust installers and the store provider do nothing today: any recognised mode ends the program at once, and with a failure status. Each mode should run its feature's work and end with that work's exit code.

Today RunCommandLineMode is an empty stub that takes only the application and the mode. HandleCommandLine calls it and returns true, and OnInit then returns false. So a recognised mode does no work, and because the start counts as failed, the toolkit ends the program with its failure code. The features that own these tasks are meant to register them in the feature registry, so the runner should look up the task for the mode in CFeatureRegistry and call it with the application and the arguments. The task's result becomes the return value. When no task is registered, the mode still finds nothing to do and returns 0.

The exit code has to reach the process. HandleCommandLine stores the result in m_modeExitCode. OnInit returns true when a mode has run. OnRun returns the stored code instead of running the event loop, which avoids the toolkit's failure path. The header signature changes to take the arguments. The program entry registers its features before the base OnInit. Tests should cover three things: a registered task's code comes back as the exit code, the task receives the arguments, and an unregistered mode gives 0.